The rendering sources follow no single layout. Some functions sit on one line and others span several. Some case labels put their statement on the same line and others do not. Some expressions run far past the width the rest of the code keeps to, and wrapped argument lists break at arbitrary points. This makes diffs noisy and reviews slower, and every editor or formatter run churns unrelated lines. I want the canvas code, and the other drawing and chart files, brought to one consistent mechanical layout. Behaviour must not change at all, so later changes show only real edits.

The canvas file mixes styles. Small helpers such as ToQColor, FromQRgb, Sat, the Canvas destructor, TextHeight and SetPixel are written as one-line bodies. PatternOn writes some case labels with the return on the same line and others as a braced block. TextOut has an opaque-background FillRect call on one line that is far wider than its neighbours. SetFont breaks its same-font comparison at a point that looks hand-chosen. FamiliesFor wraps its stream insertions in one branch and not in the other. None of this is a bug, but it means any automatic formatting pass rewrites these lines as a side effect of an unrelated edit.

The cause is simply that no single formatting rule has been applied to these files. I want one mechanical style applied everywhere, not more hand edits. That rules out fixing only the worst offenders by hand, because the next person's tool would still disagree with the rest. Under the style I am settling on, function bodies always go on their own lines and case labels always put their statement on the next line. Long expressions wrap at a fixed column and break at the outermost operator or argument boundary. Continuation lines align under the opening parenthesis or the first stream operator.

I choose this over a style that keeps short functions and short cases on one line, even though the existing code leans that way in places. The main reason is that the rule becomes uniform: no judgement about what counts as "short", and no churn when a body grows by one token. The cost is a few extra lines for trivial accessors, which I accept. Where the joined form fits the width, as with the SetFont comparison, I let it become a single continuation line rather than keep the hand-picked break.

Because this is layout only, the edge cases are about not changing meaning. In PatternOn, the Dash, Dot, Clear and Solid cases must keep their exact returns and the fall-through break for Solid. The DashDot and DashDotDot blocks stay as they are. In TextOut, the FillRect call must stay under the textOpaque_ condition after it moves to its own line, so the brace-less if must cover only that statement. The Chinese font names in FamiliesFor must come through byte-for-byte, and the insertion order into the QStringList must stay the same, because the order is the fallback priority.

The same pass has to go over the sibling files so the codebase agrees. That covers the header with RedOf, GreenOf, BlueOf and the private rgb helper, the chart painting code with FrameAndGrid, ValueRange, FillGradient and DrawLine, the helpers with Valid, BtxBars, NoReadout and DrawLineAA, and the TGP constructor and BarCount. The table in NoReadout will have its column alignment recomputed, and its entries must not change. Any formatter configuration the project relies on probably needs to match this style, but I should check where it lives first.

For testing, there is nothing new to pin down behaviourally. The goal is that the build produces identical results. The existing rendering tests should still pass unchanged, especially the ones covering dashed and dotted pen patterns, opaque text backgrounds and font family fallback. A useful extra check is to run the formatter again over these files and confirm it makes no further changes.